When a window shape is applied at a fractional scale factor, the rectangles of the native shape can end up with one-pixel gaps or overlaps where they should touch, leaving seams in the shaped window. Adjacent parts should still meet exactly after scaling, as Qt does when it scales a mask.

NativeShapeRects walks each rectangle of the QRegion and, when scale is not 1.0, builds the scaled rectangle from r.topLeft() * scale and r.size() * scale. Those integer operations round the origin and the size separately. The right or bottom edge then comes out as round(x·s) + round(w·s), which need not equal round((x+w)·s). The next rectangle starts at that rounded point instead. At a scale like 1.5, odd coordinates make two rectangles that share an edge in logical pixels drift apart or overlap by a pixel.

I will do the arithmetic in floating point with QRectF and let toRect() produce the integer rectangle. The intent is that each edge is rounded from its exact scaled position, so shared edges map to the same device pixel. The scale == 1.0 path stays a plain copy. Clipping to shown and dropping empty parts stay as they are. I should check that toRect() in the Qt version in use rounds the edges and not the size. A test should place two adjacent rectangles at odd offsets, scale them by 1.5, and assert that the results touch with neither a gap nor an overlap.